Compiling M lines is slower than it needs to be on the hot paths of a load request. Every function, special-variable and command name is matched by scanning its whole name table. Each `$LB` of plain literals allocates a fresh buffer. A DO or GOTO line that names the same label^routine many times compiles a separate entry reference for each argument. I want these lines to compile faster and use less memory, with behaviour unchanged. Name resolution must keep first-match order ("H" is still HALT, not HANG). Offsets, postconditionals and other routines must still work as before.

Today `lookup` walks every entry of `kFunctions`, `kSpecials` or `kCommands`. It compares the first character against both the full name and the abbreviation before doing the string compares. The tables are fixed, and what matters is which entries can start with a given letter. So I want a per-letter bit set of table positions, built at compile time. A lookup then tests only those positions, lowest bit first. Walking with `countr_zero` and clearing the low bit keeps table order, so the first match still wins: HALT before HANG for "H". The tables have to become `constexpr` for the index to be a constant, and I need `<bit>`. A `uint64_t` mask caps a table at 64 entries, which I enforce with a `static_assert` rather than assume. An empty name, or one whose first character is outside A–Z, returns -1 at once. The callers pass uppercased names, and the old loop could not match such a name either, unless some table entry starts with a non-letter. That is worth a glance.

The `$LB` literal path builds its encoded list in a local string reserved to 64 bytes, then moves it into the `Value`. Every such literal costs an allocation, and the stored value carries that oversized capacity. I'd rather build into a buffer the parser owns, cleared at the start, and construct the `Value` from a `string_view`. That copies exactly the bytes needed, while the scratch buffer's capacity carries over to the next list. Only literals are parsed while the buffer is in use (an expression makes it give up), so nothing re-enters it mid-build. A give-up leaves it dirty, which is harmless because it is cleared on the next use.

The biggest cost is DO/GOTO with a long run of identical `label^routine` arguments. Each one goes through `entryRef(true)` and owns its own `EntryRef`. I'll scan ahead cheaply for the plain form. That is an optional label starting with `%` or an alphanumeric, no `+` offset, and an optional `^` followed by a routine name starting with `%` or a letter. If that text equals the text of the last plain reference, I reuse its `EntryRef`. Otherwise I parse normally, and remember the result only if `entryRef` consumed exactly the scanned span. That last check guards against forms the quick scan misreads. An indirect `@` start gives an empty span and is never shared. The remembered text is a `string_view` into `m_s`, which stays valid only as long as the parser holds that source. That is probably per line, but I should confirm.

Sharing means `Arg::entry` must become `std::shared_ptr<const EntryRef>`. I still need to check every use of `entry` in the executor and elsewhere. Nothing may write through it or move it out, since the entry can now be shared by several args.

A postconditional or argument list lives on the `Arg` itself, not in the `EntryRef`. So a `:cond` after a repeated reference still behaves on its own. An offset (`off+1^R1`) is never plain, so it always gets its own entry. A different routine has different text and is not reused either.

Tests should pin the shared-entry case and the order of output. The test needs a line like `d t1^R1,t1^R1,t1^R2,t1^R1,t1^R1:0,t1^R1,off^R1,off+1^R1,off^R1,off+2^R1`, where the repeats, the postconditional that is false, the routine switches and the offsets all still run correctly. Name lookups should be checked too: abbreviations, HALT vs HANG on "H", and the ZNS fallbacks after a failed lookup.